The test sources no longer share one layout. Some lines run well past the width the rest of the project keeps, with a loop and its body crammed onto one line. Other files put function braces on a line of their own, while most keep them on the signature line. This regression test file has several of the long one-line loops and conditionals. The code should be brought into the project's usual formatting: lines wrapped to the common width, and loop and if bodies placed on their own lines where they no longer fit. Behaviour must stay exactly the same. Only the layout changes, so reviews and blame stay readable.

In this file, filesIn collects the regular, non-hidden files in a folder and skips the .py and .md files. That whole condition and its push_back sit on one long line. The test EveryKeptInputOpensOrFailsWithACode appends the hostile inputs with a loop written on a single line. Its two ordering checks, rows ascending by number and cells ascending by column, are each a for loop with its EXPECT_LT jammed onto the same line. In BrokenCorpusFilesFailWithTheirCause, the brace list of three corpus file names is aligned under its first file name in a way the formatter would not produce.

The cause is plain drift. The surrounding test files show the same thing: one-line if/else in the recorders, long scanXml calls, and Allman-style braces in the merge helpers. The fix is to run the project's formatter over these files, not to hand-edit the odd line. That way the result matches whatever width and brace rules the project's format config sets, and the next run leaves the code alone. I could refactor these loops, for example pulling the ordering checks into a helper or using std::is_sorted. That would change what failures report: today each out-of-order pair gets its own EXPECT_LT message. So I keep the statements as they are and only break lines.

The thing to watch is single-statement bodies without braces. Moving files.push_back or EXPECT_LT onto the next line keeps it as the loop body only while nothing slips in between. The dangling-else shape in the other files' characters and expectSameAsExpat also has to keep its pairing. String literals split across lines, like the chunk-size test's XML, must join back to exactly the same bytes. The file name literals here stay whole, with only their line breaks moved.

No new test is needed. The check is that the regression and corpus tests still build and pass unchanged. Running the formatter again should produce no further edits, which shows the layout is now the one the tool settles on.